In an observation race, the race can end before the broadcast's final standing has been shown. This happens when the whole field crosses the line at about the same moment as the winner. The player's machine is just one of the field, so no end timer runs and the race closes as soon as everyone is in. A watched race should go on for a while after the winner's flag, so that viewers see the final standing.

Today `FinishInRace` starts the end timer (`sessionEndTime = raceTime + kAfterPlayerFinished`) only for the player's rider, and only outside an observation race. In a broadcast, `sessionEndTime` stays at `kNoSessionEnd`. As the existing test shows, once every rider is in, `sessionOver` becomes 1 straight away, so the final standing never gets its moment. I'll split the logic. In an observation race, the first finisher, which is the winner, sets the end timer, and only if it is still `kNoSessionEnd`. That way later finishers, the player's machine included, cannot push it back. The non-observation path keeps its player-only timer. I'm deliberately not reusing the player-finish rule for the observation case: a broadcast has no special rider, so the winner's flag is the only sensible anchor.

The TV director also has to cut to the final standing in the frame the leader finishes, even while its own cut or shot timers are holding. Otherwise a quick field could still outrun it. That is handled separately.

This test should pin down four things. The end time is 80 once the first rider rides his lap. It stays at 80 when the second rider, the player's, comes in 1000 ms later. And `sessionOver` is still 0 even though everyone is in. No finish view should be triggered.